When copying or moving a single file fails, and meanwhile another program renames our half-made copy away and puts its own file under the copy's name, the clean-up rightly leaves that other file alone. But the user is never told that our copy still exists somewhere else: the run ends with nothing left behind reported for a file item. The user should be told, at the end of the run, that the copy at the target "was moved elsewhere meanwhile", so they can find it and remove it. Only the top-level item needs this.

Today the clean-up of a failed file copy records what it found through the same outcome notes used everywhere. When the entry under the copy's name is no longer the copy, or nothing is there at all, the clean-up removes nothing, which is correct. However, nothing is named either. The later test checking copy.cleanUp.leftBehind expects an empty leftBehind for a file item. For folder items it expects "album/sub" and "album" with NotEmpty. So a file copy that someone moved aside disappears from the report, even though it still takes up space on the user's volume.

The case matters only for the run's top item. A file inside a folder's copy sits in a folder that only its owner can open while it fills, so no one else can swap it out. The top, however, lives in a folder where other users may rename entries. The clean-up has to tell "moved away" apart from "we removed it" and "it is still ours". The outcome Gone means nothing is under the name. Kept with reason Changed means something else is there, but it could carry our copy's number because the copy was removed. To settle that, I compare the entry's device and inode, read without following links, with the identity recorded when the copy was made. Two entries on one volume never share an inode number, so a match means the copy was removed and nothing should be named. Any other result gets a leftBehind entry with the reason Moved. That keeps the change inside noteFileCleanUp instead of teaching noteOutcome a special case it cannot judge without the request and the run's top.

The edge cases are these. A matching inode must not be reported. Folder items keep their NotEmpty notes untouched. The moved copy is named by its target path, not by wherever it went, because we do not know that place. The message text shown to the user presumably needs a wording for Moved. The tests expect ": It was moved elsewhere meanwhile" wrapped by copyLeftMessage, and that wording probably still needs adding where reasons are turned into text.

The tests should pin this down on both paths. For a plain copy of a file item, copyItem's cleanUp.leftBehind should hold exactly one entry: the target, with reason Moved. For a move across file systems, renameInto should still return the write error, and its asked list should now receive that message. In the replaced-entries test, a file item's leftBehind entries should all carry Moved and match replaced when before is set, and be empty otherwise. The comments in both tests need updating to say the moved copy is named at the run's end.